Opening a shape layer for the first time is slow. The shapes load first, and only after that is the attribute table read for the legend values and the log fields, even though the two files take about as long to read. The first load should read the table while the shapes are still loading, so opening a layer takes less time. The values, legend and colours must come out the same as they do now.

Today Layer::Load runs reader_.LoadRecords first. After that it reads the settings file and the log fields, and then calls ComputeValues(), which opens the DbfTable and walks it again for the legend column and the log values. The two file reads run one after the other. To overlap them I need the legend column and logFields_ before the shapes start loading. So I am moving the settings and log-field reading into a private LoadSettings() that runs before the record load. On the first shape load I start ScanRows in a std::async thread and hand the RowScan result to a new ComputeValues(const RowScan&) overload.

Reads after the first, and layers that are not shape files, keep the existing ComputeValues(). ReportUnreadableTable now takes the scan's error and path, since the table object stays inside the worker thread. The log side needs a matching ApplyLogValues. Tests should check that both ComputeValues paths give the same values, categories and log summaries, including for a locked or missing table and for a text legend column.